Some of the test helper code has lines longer than the project's formatter allows. For example, the statement in run_program that builds the scratch directory path runs past the column limit. Reflow these lines to fit the formatter's style so formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In run_program, the scratch directory path is built in one statement. It joins the temp directory with a name made from "zx-cli-run-", the process id and a random_device value. Only a trailing-operand continuation keeps it off one line, and that layout does not match what the formatter produces. The same kind of overlong line turns up across the other test helpers: CliProgramTest::SetUp, snapshot, the crash-state helpers and the commit journal tests. So this is really one formatting pass over the test sources, not a fix local to this function.

I keep the expression exactly as it is and only break it where the formatter would. The line breaks after the assignment and again after the division operator, which stays at the end of its line. I do not rename anything or pull out a helper, because that would go beyond reformatting. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the confirmation.